Both sketch generators cut long messages short. The panel sketch and the bb.ino file each size the message by a count derived from its length, keep only what the drawing canvas holds, and put every column word in one SRAM array. A long message is therefore truncated, and it would not fit in the board's RAM anyway. I want a way to generate either sketch with the entire message scrolling, on the same wiring each uses today. The ordinary sketches must stay exactly as they are, and the generated timing must keep matching the on-screen animation.

Today the sketch text is mostly fixed. `headLines` returns a static list that declares `unsigned int i,j,k;`, `a[64]` and the opening of the title array. `countLine` always declares `slen` as `unsigned int`. `programLines` copies a 70-line constant written for the K/F wiring. For `PortWiring::PortsBA` it renames `DDRF`, `DDRK`, `PORTF` and `PORTK` by string replacement. The marquee loop reads `c[j+k]`, so the whole message has to be one SRAM array. The loop bounds (64 columns, 3 blinks, 101 lit frames, 51 dark, 16 roll steps, 11 roll frames, 6 marquee frames) are literals. The same numbers are also hard-coded separately in `SignAnimation`.

To carry a whole message, the words have to go into flash and be read back one column at a time. That changes more than port names. The declarations change, a reader function replaces `c[j+k]` with `c(j+k)`, and in the far case `setup()` has to fill an address table. More string rewriting on the fixed table would get fragile. So I'll build `programLines` from pieces, with a helper that writes one column scan for given high and low ports, lit or dark. The loop bounds come from a shared `MarqueeShape`, which `SignAnimation` now reads as well, so the preview and the sketch cannot drift apart. `headLines` and `countLine` take the `SketchLayout`, and `programLines` takes the layout, the number of flash arrays and whether they are far.

The flash reader splits the message into `const unsigned int cN[] PROGMEM` arrays of `kFlashArrayWords` words each. I'll assert that this is `1 << 13`, so the reader can use `n>>13` to pick the array and `n&8191` for the offset within it. The reader returns 0 below the 64 blank entries and at or past `slen`. It then subtracts the blanks, which keeps the leading and trailing blank padding that the SRAM array stores explicitly.

When the data sits beyond the range plain `pgm_read_word` reaches, the reader needs a far read. In that case `cAt` becomes an `unsigned long` table. `setup()` fills each entry with `pgm_get_far_address`, and the offset is multiplied by 2 because far addresses count bytes. Which case applies is the caller's decision. The step code that emits the arrays and decides `far` probably lives in the new `SketchSteps`, and its split and count need a look there.

The main edge case is the loop counter. The marquee loop runs `k` up to `slen`, and a whole message can pass 65,535 columns. With `unsigned int k` the loop would never end, so flash layouts declare `unsigned long k` and `unsigned long slen`. I'll keep `i,j` as `unsigned int`, because they only run over columns and frames. The SRAM layouts keep `unsigned int i,j,k;` and `unsigned int slen`.

The callers change too. `SketchFileWriter` and `PanelSketchBuilder` now go through `SketchSteps` with `SketchLayout::file()`, `panel()` or `wholeMessage(wiring)`, and their column counts move into `messageColumns`.

Tests should check that the panel and file sketches come out byte for byte as they do today, on both wirings, since that is the promise that nothing changes. They should also pin the flash head and `slen` types, the near and far reader text including the `*2` and the `setup()` address lines, and that `a[j]=c(j+k)` appears only for flash.